Several declarations in the locale interface, such as `Format2` and `FormatDuration`, run past the line width the rest of the code keeps to. Related sources and tests have the same problem. These lines should be wrapped to match the prevailing style, so the code reads consistently and passes a width check. Behaviour must not change.

In the `SimpleLocale` header, two signatures are longer than the width used elsewhere. They are `Format2`, which takes an id, first and second, and the pure virtual `FormatDuration`, which takes hours, minutes and seconds. The same happens at the `FormatDuration` call inside `FormatTimeRemaining`, the `BoostLocale::FormatDuration` definition, and several test expressions. Nothing is wrong with what they do; they are simply too long. That probably trips whatever formatting rule the project applies.

I break each signature after a complete parameter and align the continuation under the first parameter, the way clang-format would. I do not rename or reorder anything, so overrides still match exactly. For test expressions I break after the first argument of `EXPECT_EQ` or `EXPECT_NE`. For the one-line `CatalogText` I expand it into a normal function body. I keep the work purely about whitespace and touch no logic. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should report no diffs.